When the program dies between saving a page and closing, the website's profile can still say nothing is unpublished. The editor then opens the website believing it is fully published, even though pages, the navigation bar or the theme changed since the last publish. The website itself already records what the last publish sent. The site generation should be able to read that back, so that opening a website reports unpublished pages and theme changes correctly no matter what the profile says.

Today the only source for "unpublished" at open is the profile. It is written at close and, with the companion work, when changes begin, so a killed process can leave it behind the website. The generator's documents already carry what a publishing run leaves: the theme document and the navigation bar document have a Modified flag on their root, and each page document has a Published flag. So I'm giving the site generator a read-back, Unpublished, that takes what is already known and fills in only what isn't. A Pages or Theme that is already true is neither re-read nor cleared. That is cheaper, and it keeps the generator from overruling the editor.

To find the pages I prefer the kept page states' Candidates. Without them, or when they can't answer, I list the page folders under the website's page prefix and keep names that pass IsBlockNumber. A theme check only makes sense when a ThemeID is set. An unreadable theme or navigation bar document counts as unchanged. A page document that can't be read counts as sent, because a publish never sends it either, so only an explicit Published of false marks pages unpublished. If the navigation bar is already marked, the page scan is skipped. Without a file manager the call just returns what it was given.

The interface gains the result struct and a virtual on the site generation. The service returns known unchanged when no website is open, and the editing code calls it while loading the profile. The test should publish and then walk through a page save, a navigation bar change and a theme change. It should check each result with and without page states, check that known flags stay set, and check that a fresh publish clears everything back to "00".